TerminateAudioOut and TerminateVideoOut each carry a near-identical copy of the same termination sequence. The copies can drift apart, and a fix made in one is easily missed in the other. Both streams should terminate through one shared path that behaves exactly as each does today.

Both Terminate functions take m_OutputHandOverLock and clear their own bit of m_nOutputDevices while keeping the other stream's bit. Audio keeps devices & 2 and video keeps devices & 1. Each then resets the start-timecode flags and its own prepared flag. It returns 1 early if the queue is null or already VDMIdle, and returns 0 if StopOutputForTerminate times out. If ringsFree is true it resets and releases the buffers, and finally it sets VDMIdle. The only differences are the queue, the device enum, the kept bit and the prepared flag.

The header already has a StepOutputStream template for the shared step logic, so I'll add a sibling TerminateOutputStream template next to it. It takes the queue, the device, the kept bit as a LONG, and the prepared atomic<bool> by reference. Each Terminate then becomes a single call. The template's body probably belongs wherever StepOutputStream is defined, and that still needs a check.

The bit condition has to stay exact. The current check, devices == 1 || devices == 3 for audio, is the same as testing devices & ~kept only while devices stays within 0 to 3. Tests should pin down several things: terminating one stream leaves the other stream's bit intact, the early return on an idle queue, 0 on a hand-over timeout, and that rings are released only when ringsFree is true.